When a user clicks a button that opens a file, such as the manual, the site history workbook or an ini file, and the file is missing, nothing happens. It is the same when xdg-open cannot be started or exits with an error, and when a command started from the console fails after it has launched. The user cannot tell a missing file from a broken desktop opener or from a slow start. Each of these cases should show an exclamation box that names the file or command and gives the reason, using xdg-open's documented exit statuses where they apply.

Today Open hands the path to platform::OpenWithDesktop and ignores what it returns. OpenManualDocument and OpenWorkbookIfExists pick the first existing candidate with FirstExisting and quietly do nothing when there is none. OpenIfExists checks FileExists and does the same. RunCommand does report a start failure in a box, but only when the program fails to start. The platform starter runs the program detached through a grandchild that init reaps, so the program's exit status never comes back to us. That is the root cause of the silence: a detached launch cannot be watched.

On the platform side I split the detached path in two. Spawn takes a detached flag. When it is clear, the forked child calls Exec directly and its pid is returned for the caller to reap, and it is reaped at once only if the exec failed. OpenWithDesktop then hands back a WatchedChild holding the result and the pid, and StartWatchedProgram does the same for RunCommand. In this file I keep a static list of Watched entries. Each holds the pid, the program name, a subject (the file, or the displayed command line) and an opener flag, so the box can say "ファイルを開けません" or "コマンドが失敗しました". I could poll with a blocking wait, but the UI must not stall, so ReportEndedLaunches polls each pid with PollChild. The console's timer presumably calls it; that wiring still needs a look.

The end reason works like this. A signal gives "がシグナル %d で終了しました". A nonzero exit gives "終了コード=%d", and when the program's basename is xdg-open I add the documented meanings for statuses 1 to 4, with nothing extra for other codes. A zero exit gives no box. If the opener fails to start, I map ProgramNotFound and PathNotFound to advice to install xdg-utils, NotExecutable to its own text, and anything else to a generic line. All boxes go through one ShowBox helper that cuts the text to kMessageLimit on a CP932 character boundary, the same as RunCommand already did.

There is a reentrancy hazard. Timers keep firing while a modal box is up, so ReportEndedLaunches can be entered again. I move ended entries out of the list before showing anything, and I guard the showing with a static reporting flag so a nested call returns at once. An installed opener or starter, used by tests, bypasses the watching, so existing tests keep seeing their fakes.

For missing files, OpenFirstExisting walks the candidates from CandidateNames. When none exists and the caller asked for WhenMissing::Report, it lists every candidate on its own "(...)" line under "ファイルが存在しません。". Ignore keeps the old silence for callers that want it. ExistsOrReport serves callers that open through something else, such as the text viewer. The SiteManagement buttons pass Report, and they check an empty SystemIniPath first so an empty setting does not produce a box about an empty name. Every caller of the old one-argument signatures has to be updated.

Tests should pin the exact box texts: a single missing file, and a workbook listing xlsm, xlsx and xls in that order, with the exclamation icon and nothing opened. With a script named xdg-open placed first in PATH, exits 3, 4 and 9 and a self-kill should each produce a box with the file and the matching reason, driven by waiting for a child and then calling ReportEndedLaunches.